Learning into a model with `--max-length` has two problems. First, a later run with a shorter phrase length rewrites the submatrix's recorded phrase length down, even though the submatrix still holds the longer phrases from earlier. `info --json` then understates what the model contains. Second, `--max-length 0` is accepted. For music, a phrase length too long for the tree's depth is silently cut instead of refused. Length 0 should be rejected with the 1 ... 4096 range message. A music length that cannot fit should fail with a clear maximum and leave no model file. The recorded length should never shrink.

`runLearn` currently rejects a length only when it is below 0 or above 4096. Because of that, 0 gets through, and it also doubles as the "not given" default in `LearnOptions`, where the comment reads "0: the profile's". To reject 0 I need a separate unset marker, a negative sentinel. The check should then cover 1 up to `kZetMaxDim` only when a value was actually given. That keeps the existing "is outside 1 ... 4096" wording, provided the message is built from the constant. Whatever reads `maxLength` downstream as 0 meaning default still needs a look, so it treats the new sentinel the same way.

The relabelling comes from learning setting each submatrix's `MaxPhraseLengthForUpdateWithSequence` from the run's length. I could try to stop the library from writing it, but that sits deep in the learners for each kind. It is simpler for `CorpusLearner::learn` to snapshot the value of every occupied submatrix before learning and raise it back afterwards wherever it dropped. It should only raise it, never lower it, so longer runs still label properly. This needs `occupiedSubmatrices` from the submatrices header.

For music, a phrase of L items with C values each uses L×C tree depths, out of `kZetMaxDim`. I will check the requested length against the matrix's global coordinate dimension before calling `_music.learn`. The failure message should name the cap as `kZetMaxDim / values`. The guard must skip nonpositive inputs, including the unset sentinel. I also need to confirm the failed file surfaces as exit code 1 and that no model file is written. The test should pin down several things: 24 is kept after a run with 6, 0 exits 2 with the range message, 2000 exits 1 mentioning "at most 1365 for music", and d.zmx does not exist afterwards.